The shell layer can only spread one kind of work across threads: a loop split into chunks. There is no way to run two unrelated pieces of work at once, where one goes on a thread of its own while the caller gets on with the other, and then wait for both. We want that. It has to behave well when nested inside a chunk or replicate study, on a single-core machine, and when no thread can be started. Exceptions from either side must reach the caller.

Today for_each_chunk is the only parallel helper. It uses the thread_local running_a_chunk flag so that a call made from inside a chunk stays on its own thread and threads never multiply. It also uses a failure collector to rethrow the first exception on the caller's thread. What's missing is a two-way split: run `beside` on a helper thread while the caller runs `own`. I want it to obey the same rules. If the caller is already running a chunk, or worker_count() is 1, it must not spawn anything.

I'll put thread creation in a small start_thread helper that returns a non-joinable jthread whenever a thread isn't possible. That covers a single core, a system_error from the process limit, and bad_alloc for the stack. The caller then falls back to running `beside` itself, after `own`. The work lambda sets running_a_chunk while `beside` runs, so anything nested inside it also stays on that thread, and it restores the old value afterwards. It catches everything and stores it in beside_failure, so a jthread never terminates the process, and it is marked noexcept.

Now the ordering. If `own` throws, I join the helper before rethrowing, so nothing outlives the captured references, and I skip the fallback run of `beside`. Otherwise I join, or run `beside` inline, and then rethrow beside_failure if it is set. The header has to declare run_beside and document this: `beside` must not touch what `own` writes, nor report progress. Tests should check that both pieces run, that `beside` runs inline when called inside a chunk, that an exception from `own` wins and prevents a fallback run, and that an exception from `beside` is rethrown.